When a device stops answering while another device keeps the bus busy, the console reaches the end of its retries. Nothing end-to-end checks that it does, so this could break unnoticed. I want it covered at both points of failure, boot entry and mid-transfer. In each case the run should end with the right exit code and an error message the user can act on. Mid-transfer, the message should say the bus never went quiet, which separates this from a plainly silent device.

Each reply today ends in one of two ways: after two quiet polls, or when the poll limit of that reply runs out. The boot session now records whether a reply never ended. On a boot-entry failure it appends a note to "Device not found". On a block failure it counts the endless replies in the current run of failures. When kBlockRetryLimit is reached, the error gets "; in N of them the bus never went quiet". The in-process tests cover the poll counts. What is missing is an end-to-end run through the console and the simulator process, next to the existing silent-device test.

I plan one table-driven test with two cases. With the device silent and the bus chattering from the start, the console exits with code 3, prints "INIT : Device Not Found" and sends no block commands. With both starting after three block replies, it exits with code 5. The message names the block at 0x0080C0 "after 10 attempts", and the simulator counts 3 + kBlockRetryLimit block commands. The simulator probably needs a chatter option alongside silent-after, plus a chatter_reports counter. I assert that counter is non-zero so the test proves the bus really chattered.

Timing is the delicate part. If the simulator process is descheduled, a reply can get its two quiet polls and that attempt fails as a silent one. So I pin down only the fixed parts of the message and leave N unchecked. I also slow the clock less than the other tests do (factor 0.1), so such pauses stay short against a poll.